When an HTTP/2 server completes the TLS handshake, agrees to h2 and then sends nothing, requests waiting for its SETTINGS hang with no end. Each waiting request, including ones from other couriers sharing the session, should fail after the configured connect time-out, with one error per request, so that a silent server cannot stall callers.

Today an Http2Session enters State::Settling once StartSession succeeds and then just waits for the server's SETTINGS in OnDataArrived. The only timer is idleTimer_, and Join clears it on every join. Nothing bounds the Settling phase, so streams from several couriers that joined a shared session wait forever. I want to reuse the one CTimer instead of adding a second one, and rename it timer_. StartSession arms it with settingsSeconds_ when that value is positive, and the Open transition disarms it. Join clears it only when the session is already Open, so a stream joining mid-Settling cannot cancel the bound. Timer then has to tell the two cases apart: while Settling it fails all streams with kHttp2NoSettings, otherwise it closes the idle session. Create takes the seconds as a parameter, and Http2Stream passes settings_.connectTimeout on both the shared and the own-session path.

The test needs a peer that never sends a frame. Http2FaultPeer gets a silent flag, which probably means the Python peer script also needs a "silent" mode. The test should show that two couriers, each with a 1-second connect time-out, both finish and each get exactly one "Error 99" with the no-SETTINGS text.